The OS version detection and its name table sit in the document layer, in the same file as the DPI helper and the drawing error code. Only the startup platform check in the app layer needs them. This forces the app and its tests to depend on document headers just to ask which Windows version is running. Each test also defines its own fake Linux OS. Version detection and naming should live with the app-level startup code, with exactly the same results as today, and the tests should share one fake OS.

This file currently holds the whole of COSVersion. Detect returns 17 if detection has already run. Otherwise it fills an OsVersionInfoEx with the NT platform, version 10.0 and the workstation product type, copies it in through CopyVersionInfoEx, marks itself detected and returns 16. FetchSystemInfo runs once, guarded by m_bSysInfoRead. It sets the processor architecture to AMD64 only when m_pOs is non-null and reports "x86_64". GetPlatformStringId turns platform, major and minor version into a string id, and OsVersionName, inside namespace document, turns that id into a name such as "Windows XP" or "Windows Server 2008 R2".

None of this belongs next to CDpiHelper or ErrorMB. The platform check's test shows the problem. To build a COSVersion it has to include document/platform_ports.h and document/screen_metrics.h, and it declares its own LinuxOs. That dependency runs the wrong way: startup checks are app code, and the version logic has nothing to do with screens or documents.

I will move these functions out of this file unchanged rather than reshape them on the way. The odd return values of Detect (16 and 17), the fixed 10.0 workstation answer, and the string ids 157 to 168 are all behaviour the startup check and its messages rely on. A move keeps that behaviour exactly and keeps the review simple. Rewriting the id mapping as a table would be tempting, but that is a separate change. The same goes for dropping the unused CopyVersionInfo, which does not touch the service pack, suite mask or product type. I leave the DPI helper and the drawing error sink where they are.

A few edge cases must come through the move intact. A null m_pOs leaves the processor architecture untouched. Version 5.2 gives 166 only for a workstation on AMD64, and 161 otherwise. Version 6.2 gives 157 for a workstation and 168 for a server. Win32s and Win32 Windows both give 157, and any other non-NT platform gives 0. Detect's own answer of 10.0 falls through to 157, so the running system reads as plain "Windows". OsVersionName returns an empty view for unknown ids. It currently lives in namespace document, so wherever it lands, its callers probably need their qualification checked.

Beyond this file, the declarations move into an app-level header. The platform-check test includes that header instead of the document ones, and the build needs the new source listed. The tests' shared fakes gain a FakeOs whose arch field defaults to "x86_64", replacing the per-test LinuxOs. The same set of fakes is also moving MIDI capabilities onto kvmidi::MidiOutCaps and the kvmidi result codes. That does not touch this file, but I should make sure nothing here still names the old ports MIDI types.

Tests should pin down that a detected FakeOs version still passes CheckPlatform. They should check that setting FakeOs::arch to something other than "x86_64" keeps a 5.2 workstation at 161 rather than 166. Calling Detect twice should return 16 and then 17. OsVersionName should still map 157 to "Windows" and an unknown id to an empty string.